The CLI turns protocol setting words into JSON strings or null in several places, and each place has its own copy of the same helper. The apply/check command's JSON report keeps a private copy. There should be one shared definition, so that every command reports setting values in JSON the same way and a future fix lands everywhere at once.

In this file a local Word(kind, value) looks up protocol::WordForValue. It returns the word as a QString decoded with QString::fromUtf8, or QJsonValue::Null when the value has no word. Print uses it for the desired, before and after fields of each applied setting. The output module has an identical Word in its anonymous namespace for SettingJson, and other CLI files repeat the same fromUtf8-with-size conversion through their own FromView helpers. The duplication is the whole problem: nothing is wrong with the output today, but the copies can drift apart.

I am moving the helper out of the output module's anonymous namespace as ValueWordJson, built on platform::FromUtf8, and calling it here. I am not adding yet another local copy. Behaviour must stay the same: a known value gives its word string, and an unknown value (for example a raw byte with no word) still gives JSON null, not "unknown". ValueWordJson needs a declaration in the output header, which this file probably already includes for ValueText and PrintLine; that needs a look. A test should check the apply JSON for one known value and one unknown value, and confirm that desired, before and after match what SettingJson reports for the same value.